Several places in the code each map memory backed by huge pages in their own way. They hard-code the 2 MB huge-page size, over-reserve and trim to reach 2 MB alignment, and advise MADV_HUGEPAGE, each with slightly different details. The point-block allocator here is one of them. This copying makes the allocators drift apart and makes any fix to huge-page handling land in several places. Every huge-page allocation should go through one shared path, so behaviour stays the same everywhere and can be tested once.

Today MappedBlock decides that a block is "huge" when the requested bytes are at least twice kHugePage. In that case it rounds the size up to kHugePage and mmaps the size plus one extra huge page. It then rounds the base up to a 2 MB boundary, unmaps the head and the tail, and calls madvise with MADV_HUGEPAGE as a hint. Smaller blocks get a plain page-rounded anonymous mmap. The pixel-block allocator repeats almost the same dance, the table code repeats only the madvise step, and each defines its own 2 MB constant. That duplication is the real problem.

I want to pull this into a shared header that exposes the huge-page size and a mapping call, and then use it here. kHugePage becomes an alias of the shared constant, so the kHeaderBytes and guard arithmetic nearby stays as it is. The huge branch calls px::MapHugePages(size), and the small branch keeps its own mmap. The shared call probably returns nullptr on failure, while mmap returns MAP_FAILED, so the failure check has to accept both before it deletes b and returns nullptr. I keep the small-page path as mmap rather than routing it through the helper, because it must not be aligned to 2 MB or advised. The pixel allocator passes a second argument of false, probably about MAP_NORESERVE or the advice. Here I rely on the default, and I still need to check that this keeps the reservation behaviour this allocator had.

Freeing must still munmap exactly b->mapped bytes from b->base. That only works if the helper has already trimmed the head and tail, and I need to check that it does. A test should pin down that a huge block's base is aligned to kHugePage, that its mapped size is a multiple of kHugePage, and that a small block still rounds to PageSize.